Two test files each define their own helper that holds the price database gate's write side on a separate thread. In the MainPanelImport tests the helper busy-waits with Sleep and has no time limit, so a job that wrongly reaches the gate on the test thread would hang the run instead of failing. The DailyKabukaDownload tests already have a better version. I want one shared holder used by both test files, and it should keep a bounded hold. That way both suites fail rather than hang, and the helper is maintained in one place.

The MainPanelImport tests define a local HeldGate class. Its thread takes a KabukaDbWriteLock on the gate and sets an atomic flag. It then spins with Sleep(5) until the destructor sets a release flag. The constructor spins with Sleep(1) until the held flag appears. The case that needs it is ARunThatFindsAJobRunningSaysWhichJob. There, the gate is held while a "実行" is sent. Because the thread waits for release with no limit, any code path that blocks on the gate on the test thread never returns. The test then hangs instead of failing.

The DailyKabukaDownload tests have their own GateHolder for the same job. It uses a manual-reset event to signal that the lock is held. It waits on a release event for at most kMaxHeldMs, which is 15000. It is non-copyable, and its destructor sets the event, joins the thread and closes the handle. That behaviour is what I want in both places. The bounded wait turns a deadlock into a late unlock, so the case fails. I could copy GateHolder into the MainPanelImport file or add a timeout to HeldGate. Either way two near-identical classes would keep drifting apart. Instead I'll move GateHolder into a shared import/GateHolder.h. It goes in the import_rig namespace, next to ImportRig.h.

Once it is shared, DailyKabukaDownload drops its local class, includes the header and adds a using-declaration for import_rig::GateHolder. MainPanelImport drops HeldGate, includes import/GateHolder.h and constructs GateHolder in place of HeldGate. The two classes take the same KabukaDbGate* argument, so the call site needs nothing else. I should check whether the std::atomic and std::thread includes are still needed in MainPanelImport once HeldGate is gone. The new header needs its own includes for std::thread, the Windows event API and the KabukaDb lock types.

One edge case is the timeout. A test that deliberately keeps the gate held for longer than 15 seconds would get it released early. The current uses only hold it across a SendMessageA and a check of the dialog, so that is fine. The existing expectations should stay as they are: a blocked run starts nothing, shows exactly one box naming the running job, and leaves the slots untouched. No new assertion is needed. What matters is that a regression that waits on the gate now shows up as a failure within the bound, not as a stuck test binary.